When a long, dense track is printed with a wide pen, a single drawing call for the track's polyline can run a long time. During that call the print cannot report progress, and it cannot hear an Abort. A thin pen is fine, because its batches are cheap. With a thick line weight, each batch of points covers far more pixels. I want every drawing call to stay short whatever the pen width, so that a printed page reports progress steadily and an Abort takes effect quickly. The painted chain must look exactly as it does now.

Today cls_SpanPolyline collects the column-span points and flushes them to canvas_.Polyline only when the batch reaches BatchSize (8192) points. Each new batch starts at the previous batch's last point, so the joints are painted once. The point count is a poor measure of cost. With a wide pen, 8192 points stroke an area that grows roughly with the pen width squared, so one Polyline call can stall the page. I will also end a batch by estimated area. Each segment counts as its longer side plus the pen width, times the pen width. The pen width is read once from canvas.Pen.Width, with a minimum of 1. A batch flushes once the total reaches BatchPixels (2^19), and a batch that is flushed for any reason resets the count.

Coordinates may sit at the ends of the int range, so I compute the side in double. I also cap it at SegmentReach (2^16), so one huge jump does not dominate the estimate. I am not switching to a time-based cut: a deterministic count keeps the output reproducible and testable. BatchSize and the new constants need to be public so tests and callers can reason about them. A test should draw a noisy 100,000-sample track at several weights. It checks that each batch except the last crosses 2^19 only on its last segment, and that batches join end to start. It also checks that the joined chain equals the thin single polyline. The print benchmark should report the longest gap between progress reports for every run, not only the marked one.